The editor can only prompt for a tempo when placing a timing change, so a stop cannot be entered at all. Users need to place stops, with the length given in 1/192 of a 4/4 measure, through a dialog that is clearly labelled as a stop prompt rather than a BPM prompt.

Today TBPMSet takes only an owner widget. It always names itself "BPMSet", titles itself "BPM", and its single line edit "Edit1" asks for a tempo. The chart side now reads, holds and writes #BPMxx and #STOPxx definitions and the stop channel, but nothing in the UI asks for a stop length. Writing a second dialog would duplicate the same edit, OK button and close-box behaviour. So I'm giving TBPMSet a Kind, Tempo or Stop, defaulting to Tempo so existing callers don't change. For Stop, the object name becomes "STOPSet" and the title "STOP (1/192)", which shows the unit. The header comment should say that tempos accept decimals and that stops are in 1/192 of a 4/4 measure.

QtPrompts gains AskStop, built like AskBpm. It returns false when the dialog is closed and validation stays with the caller. A test should pin down the object name and title for each kind, and check that the default constructor still gives "BPMSet"/"BPM".